The RTAS plug-in view factory and its editor view take the whole host core, even though they only read the editor size and reach the editor side. The wanted outcome is that they accept only the core's editor role. That makes their dependency on the core explicit and keeps the view from being coupled to audio, state and parameter calls.

Today CreatePluginView, the HVWPTPluginView constructor and HVWPTPluginViewBridge all take a HostCoreInterface*. The view only uses it in EditorBounds, which calls GetEditorSize, and in EditorSideOf, which calls GetEditorCore. HostCoreInterface is being split into role interfaces, one each for audio, state, parameters and editor, and it inherits all four. So these signatures should take HostEditorInterface* instead. I considered keeping HostCoreInterface and relying on discipline, but that gives the editor's thread the whole core and hides the real dependency. Callers holding a HostCoreInterface* still convert implicitly.

The forward declaration in this header changes to HostEditorInterface, and the doc comment should say the editor is for the core's editor role. Because of the multiple inheritance, the pointer the view receives may differ from the core's address. Anything that compares or deletes through it needs a look, but the view doesn't own the core, so that is probably fine. Null handling is unchanged. EditorBounds and EditorSideOf still check for nullptr, and the bridge still throws BadParameter on null. A test should build the view from a full core, then check that the bounds match the editor size and that the editor core is reached through the editor role.